Several source and test files are wrapped at a narrower width than the line limit the project now uses. Long declarations and calls, such as the makeContext declaration, break where they no longer have to. That leaves whitespace-only churn whenever someone runs the formatter. The wrapping should match the formatter's current column limit across the project, and the code's meaning should not change.

The makeContext declaration in this header now breaks after `unsigned long dimension`. That pushes `EvalMode mode` onto the next line even though it fits on the first line at the current limit. The same narrow wrapping shows up in the tests and the benchmark: error-table rows, expectError calls, and the BM_MakeContext call. It probably comes from an older, smaller column setting, so running the formatter today reflows these lines anyway and buries real edits under noise. I'm going to reflow rather than leave each file as it is. Only the break points and indentation move. The parameter list, the `std::optional<const int> deviceId = std::nullopt` default and the doc comment stay the same.

The other affected files need the same pass so the whole tree matches the formatter. Since nothing changes in meaning, no new test is needed. The existing test suite and benchmarks should build and pass unchanged, and rerunning the formatter on these files should produce no further edits.